The undo history keeps every step of a session, so a long session keeps piling up step records, and their memory grows without limit. The history should keep only a bounded number of recent steps and let the oldest go as new ones arrive, as familiar editors do. The steps that remain must still undo and redo correctly, undoing all the way back to the document as it was before the oldest kept step. The Undo and Redo menu texts must name the right steps.

Today CmdHistory::BeginCompound captures the target's state before the step with SetStateBefore and pushes the new compound onto m_steps, and nothing ever removes from the front. The list only shrinks on Clear or when redo steps are cut off, so the count grows with the session. I want a fixed cap, a hundred steps, exposed as a public constant so tests and the benchmarks can refer to it. Each step keeps only what it changed, so a count is a reasonable bound without measuring bytes.

The natural place to trim is right after the push in BeginCompound. At that moment the position is at the end, so everything at the front is a done step, and popping from the front while the size exceeds the bound never touches a redoable step or the current position. Each kept step carries its own before-state, so undoing the oldest survivor restores the document as that step found it, not the original start. The dropped steps' effects simply remain. Two things probably need a look: whether anything else holds iterators into m_steps across a pop, and what GetStepNames and the menus report afterwards. The hand-edit walk and the benchmark defaults assume more steps survive than the bound now allows. They have to be capped at the bound so that "Undo all" still returns to where they started.

The test should add the bound plus three steps, each with a distinct name and a distinct derived document value captured at its start. It should check that the count is at the bound, that the first name is step four, and that the Undo menu names the last step. Then it should undo until it can't, expecting exactly the bound's number of undos, values 1 to 3 left, the derived value back to four, "Can't Undo", and Redo naming step four. Finally it should redo everything and check that the values and menus come back.